The daemon keeps everything in one global application object. Fixed configuration (the loaded config, the home directory, start time, the update and market-data callbacks, the machine identity) sits next to live mutable state (the run list, the pause flag, the cancellation source, the maintenance gate, the shared mutex). The recovery code also keeps its slot-wait interval in a separate global of its own. This makes it hard to see what may change at run time, and it forces tests to poke scattered globals. I want fixed configuration and tuning grouped apart from live state, with the slot wait among the configuration. Daemon behaviour must not change.

Today the recovery code reads `app.cfg`, `app.vexdHomeDir`, `app.sims`, `app.cancel` and free functions `SimulationDir` and `SimulationsRoot` off one flat `app`. It also owns a file-level `RecoveryTiming recoveryTiming`, declared `extern` in its header, whose only member is `slotWait`, defaulting to 4000 ms. The header comment says tests shorten it. `GetLinuxUUID()` takes no argument, so wherever the machine id comes from is implicit. The booking path, the control handlers and the status handler all touch the same flat object.

The real need is to separate what is decided once at start-up from what moves while the daemon runs. I am splitting `app` into `app.settings` and `app.state`. `settings` holds `cfg`, `vexdHomeDir`, `DtStart`, `checkAndUpdateOrvix`, `downloadFileList`, a `machineId`, and the recovery timing as `app.settings.recovery`. `SimulationDir` and `SimulationsRoot` become methods on it, because they derive only from configuration. `state` holds `sims`, `Paused`, `cancel`, `maintenance`, `mutex`, `LastBookReq()` and `GetSimulatorVersion()`. One alternative the code suggests is to leave `recoveryTiming` as its own global and only split `app`. But that keeps a second place tests must remember to reset, and it is exactly the scattered-knob problem I want gone. So the struct and its `extern` come out of the recovery header and the definition comes out of this file. The wait interval should probably keep its 4000 ms production default in its new home, and I need to confirm that when I define it.

For machine identity, `GetLinuxUUID` now takes `app.settings.machineId`. Both `RebuildSimulatorList` and `bookAndRunSimulation` pass it. I still need to check `GetLinuxUUID`'s body so an empty or unset value falls back to whatever the host lookup did before. Otherwise the dispatcher would be asked about the wrong machine.

In this file the edits are mechanical but must stay exact. `GetMachineQueue` sends to `app.settings.cfg.FQDispatcherURL`. `WaitForFreeSlot` keeps its `>=` comparison of `state.sims.Count()` against `settings.cfg.MaxSimulations`, and sleeps `settings.recovery.slotWait` through `SleepUnlessStopped`. `reattachLiveLauncher` and `buildSimFromQueueItem` get their directory from `settings.SimulationDir`. `rebook` and the start-up notice keep their `MaxSimulations <= 0` guard, so a machine with no slots still re-attaches and reports but never waits forever. The stop token comes from `state.cancel`. The header comments that mention `app.mutex` and `SimulationDir(SID)` need updating to the new paths. The other files change the same way: the booking code (`alreadyRunsHere`, `JobReceiver`, `keepSlotOfUnstartedJob`, `endUnrunnableJob`, `RunReceivedJob`, `HandleAnswer`) and the control handlers (status, pause/resume, shutdown, CSV sync, install). Anything else still using the flat names or `recoveryTiming` will fail to compile, which is a useful guard.

An edge case is ordering. Settings must be filled before recovery runs, since `RebuildSimulatorList` immediately needs the machine id and the simulations root. I should also confirm that nothing mutates `settings` after start-up. That is the point of the split, and if something does, it belongs in `state`.

Tests that shortened `recoveryTiming.slotWait` must now set `app.settings.recovery.slotWait`. A test should pin down three things. A rebook with the run list full waits on the configured interval and proceeds once a slot frees. Tripping `state.cancel` makes `WaitForFreeSlot` return false so recovery ends without error. An explicitly set `machineId` is the id sent in `GetMachineQueue`. I would also keep a check that `MaxSimulations <= 0` skips rebooking while still re-attaching.